Two things in the FLI family of readers need fixing before 1.3. A Big FLI file is recognised by its length plus a single 'b' at offset 2, yet the reader claims this as a full signature. One byte is too weak for that, and any file of 33,795 bytes with that byte could be taken as Big FLI whatever its name. It should count as weaker evidence and be opened by its extension. Also, several FLI readers each report their own invented MIME type. They should report the shared FLI and hires FLI types that the neighbouring rows already use.

BfliSniff returns Evidence::Signature when the file is exactly BFLI_BYTES long and its byte at offset 2 equals BFLI_MARK, and Evidence::None otherwise. The Big FLI row in ROWS, code 75, also has its signature column set to true. It is the only row in this table that does. Every other FLI format here is identified by size alone, or by a packed stream that unpacks to a known size, and none of them claims a signature.

A signature should be something an unrelated file is unlikely to carry by chance. Here the only thing added to the size test is one byte, and one byte is matched by chance far too easily. A file of the right length that happens to have 'b' at offset 2 would be claimed as Big FLI with the strongest kind of evidence, and it would probably win over readers that know better. I am downgrading the sniff result to Evidence::Shape, the same level a size-only match gets. Probably that means the file is taken as Big FLI mainly when its name fits. I'll leave a short comment at the return saying why, so nobody raises it back later. I am also setting the row's signature flag to false so the table agrees with what the function returns. The description text, "is 33,795 bytes with 'b' at offset 2", stays as it is. It still describes the test exactly; only the weight of the result changes.

I am keeping the byte check rather than dropping it and sniffing on size alone. It still costs nothing, and it stops a random file of that size from being offered as Big FLI even at shape level.

The MIME types have a separate problem. Rows 75, 76 and 78 report image/x-c64-big-fli, image/x-c64-fli-profi and image/x-c64-cfli. Rows 79 to 84 each report a type made from their own short name. None of these are types anyone else would recognise, and they split what the rows around them group together. FLM, EMC and HCB already say image/x-c64-fli, and HFC already says image/x-c64-hires-fli. So Big FLI, FLI Profi and CFLI become image/x-c64-fli, and UFLI, NUFLI, Mufflon, XFL, SHF and SHX become image/x-c64-hires-fli. The interlace table is getting the same treatment with image/x-c64-interlace, so the families line up. Codes, short names, extensions and the function lists all stay as they are. The public enum entries for codes 70 to 84 should still match these rows; I expect they do, but it is worth a look.

One thing to check is whether anything else keyed on the old per-format MIME strings, such as a lookup from MIME type back to a single reader, documentation, or a test fixture. Several readers now share one type, so any reverse lookup can no longer be one-to-one. I'll search for the old strings before finishing.

Tests should pin down the following. BfliSniff gives Shape for a 33,795-byte buffer with BFLI_MARK at offset 2. It gives None when that byte differs and None when the size is off by one. Row 75 reports no signature. Each of the nine changed rows reports its new MIME type. A check that exactly the new types appear across the FLI table would catch a stray per-format type slipping back in.